The other-user profile screen offers follow, unfollow, chat and report/block even when the profile shown is the signed-in user's own. It also keeps showing whatever follow and report state it had when the account changes underneath it, such as signing in, switching accounts or signing out while the screen is open or stacked under another one. Nobody should be offered following, messaging, blocking or reporting themselves. After an account change, the profile should show what the now signed-in account may do with this user, not what the previous account saw.

Today `setViewWithUser` decides the buttons once. `followButton_` is hidden when `isFavorite()` is true, `unfollowButton_` when it is false, and `badUserButton_` only when `profiles::viewerIsAnonymous()`. `chatButton_` is never touched. `didSignin` unhides the bad-user button and replays a pending follow or chat tap. `showFollowState` restyles the follow and unfollow buttons from `isFavorite()`. None of these paths compares the profile's `userId()` with `VelkoraServerClientAgent::instance().userId()`. So opening your own profile, or signing in as the person you were looking at, leaves every action available. Nothing reacts to the account changing after the view is built either.

I want one predicate, `showsSignedInUser`, and one method, `showActions`, that sets all four buttons from that predicate plus the follow and anonymous flags. `setViewWithUser` calls `showActions` instead of its three inline lines, so all the hide/show logic lives in one place. The predicate has to be strict. It needs a profile user with an id and a signed-in id that is present and not empty. An anonymous viewer with an empty id must never look like a match, or their buttons would vanish for the wrong reason.

The other screens are getting a `VelkoraAccountWatch::forScreen` hook: the one-to-one chat, the feed header and the chats history. I use the same hook here instead of observing sign-in notifications by hand. It is created lazily in `setViewWithUser` so it exists once per screen, and it calls a new `accountChanged`. That method clears `isFollowTapped_` and `isChatTapped_`, because a tap queued under one account should not fire under another. It then calls `showActions` at once, so the self case is right immediately. Finally it asks `getOtherUserData` again through `gotUserData`, since follow and block state depend on who is asking. Until that reply arrives, the old `isFavorite()` still drives the follow button, and I still need to check whether that is acceptable. I also need to check whether `gotUserData` ends up calling `setViewWithUser` and so re-fetches posts; that is harmless but worth knowing.

`didSignin` needs an early branch. If the newly signed-in user is the one shown, it drops both pending taps, calls `showActions` and returns. Otherwise it would follow or open a chat with oneself, which the chat screen is about to refuse with its own notice. `showFollowState` also has to defer to `showActions` in the self case, or a follow reply could unhide the buttons again. For tap handlers, `unfollowTapped` and `badUserTapped` bail out when `showsSignedInUser()`. That covers a stale control or an action sheet raised before the switch. I should also check whether the follow and chat tap handlers need the same guard, or whether hiding those buttons is enough.

Edge cases include a profile whose user has no id yet: `accountChanged` returns early and `showActions` does nothing without `velkoraUser_`. Signing out makes the viewer anonymous, so the report button hides through the existing `viewerIsAnonymous` check. Switching from your own account to someone else's brings the buttons back once `showActions` runs.

Tests should cover four things. First, opening the signed-in user's own profile hides all four buttons. Second, an anonymous viewer with an empty id still sees follow and chat. Third, signing in as the shown user with a queued follow sends no follow request. Fourth, an account change while the profile is open clears the queued taps, hides or shows the buttons right away, and re-requests the user data.